The grid editor's colour lists are wrong. A single-colour screen is offered four colours and a dual-colour screen only two, which is backwards. Every list also opens on its first entry instead of the grid's own colours, so a new grid seems to have black text on black cells. A grid colour the screen's mode does not offer cannot be shown at all. The editor's labels, button and caption are fixed English strings, not the language file's texts. It should list the right colours per mode, open on the grid's real colours, and speak the user's language.

Today `GridEditorDialog::Palette` returns black and red for colour mode 1 and black, red, green and yellow for the fallback case, which covers mode 0. That is the wrong way round: a single-colour screen (mode 0) can only light red on black, and a dual-colour screen (mode 1) adds green and its mix, yellow. Mode 2's eight colours are right. The existing editor test only pins `Palette(1).size()` at 2, which locks in the wrong order, so that check has to go.

The anonymous `ColourBox` helper fills a combo box from the palette and returns it without choosing an item. Each box therefore opens on index 0, which is black. The text, cell and line boxes all claim black whatever the document holds, and accepting the dialog without touching them probably writes black back. I want `ColourBox` to take the document's current colour and select it. If that colour is missing from the palette, as with a grid made for another kind of screen, I append it to the list. Then the box never shows a colour the grid does not have, and accepting keeps it. If the colour is invalid, nothing is appended and the box falls back to index 0, which `std::max` makes safe when `indexOf` returns -1. Keeping the palette strictly to the mode and forcing the colour into the nearest match would change the user's grid without being asked, so I won't do that.

For the texts, the dialog uses `tr()` on "Grid", "Rows", "Columns", "Row height", "Width of the current column", "Text" and "Font...". The program's languages come from a language file, not from Qt translations, so these strings never change. I will pass the texts in as a small struct, `GridEditorTexts`, with a caption and one field per label and button. Its defaults are the built-in language, so a caller that passes nothing still sees sensible words. The caption default should be 表格. I could have the dialog read the language file itself, but that would tie a platform-level widget to the UI's language handling. Letting the opener supply the strings keeps the dialog testable.

The constructor gains a trailing `texts` parameter after `parent`. `TGridCtrlLib::ShowGridDialog` needs a matching parameter with a `{}` default, so its header now includes the dialog header and the old include in its source file goes. `TFrameOptionPicture::RunGridEditor` builds the texts from the language file through a small `GridEditorLanguage` helper in the frames layer and passes them on. The `mRunGridEditor` hook path is left as it is.

To make the widgets findable in tests, the labels, combo boxes and font button get object names such as `lblRows`, `cmbTextColor` and `btnFont`. The dialog also needs accessors for the three colour boxes. A `NewLabel` helper keeps the form rows short.

The tests should pin down the exact listed colours and their order for modes 0, 1 and 2, plus the case of a blue text colour in mode 0, where blue is appended after black and red. For a new grid they should check that the text box opens on the document's text colour and that the cell box shows black and the line box red, which are probably the document's defaults. The text and cell selections must differ, so nothing reads as invisible. A second test gives distinct strings and checks each named label, the font button and the window title, and checks that a dialog built without texts shows the built-in caption.